On file systems that cannot exchange two directories in one step (FUSE, NFS, CIFS, ecryptfs), an update replaces the installed program tree in two moves. A crash between them can leave nothing runnable at the install path until the next start repairs it. Every update should leave the install path starting either the old or the new whole tree at all times. The replaced version should come back through the same mechanism, and uninstalling should leave nothing behind. Installations made before this must migrate once. Separately, an update whose display platform cannot start on the user's display must be refused before it replaces a working version.

Today the install path `app` is a real directory. An update swaps it with the staged tree using an atomic exchange where the file system has one. On FUSE it falls back to two renames with a recovery marker, and the test crashes after each of steps 1 to 4. The tests pin the folder beside the install path to exactly `{"app"}`, or to `.app-previous` plus `app` while the old tree is kept. Between the two renames nothing sits at `app`. The current test only shows that the next start's `removeLeftovers` puts things right. It never checks what a launcher would find in between.

I plan to make `app` a link to a hidden `.app-tree-XXXXXX` directory, with `.app-previous` as a second link. A fresh link renamed over an existing link is atomic on every file system that has links, so each update and each restore becomes one rename and needs no exchange flag. A plain rename over a directory cannot replace it, and adding more markers only moves the gap. The link is simply the smaller change.

Because tree names carry random suffixes, the folder listings in the tests can no longer be literal. I want a shared helper, `installFolderNames`, that returns the names sorted, with the tree the link points to shown as `<installed>` and the kept one as `<previous>`. Every plain directory iteration across these tests switches to it. The expected sets become `{"<installed>", "app"}`, or all four entries while the previous tree is kept. I also change `expectOnlyA` to compare the program with `==` and a short message. A wrong install there may be a 60 MB binary, and gtest would print all of it.

Old installs are the main edge case. A real directory at `app` has to move once: the tree goes under a tree name and the link goes in its place. That takes two renames, so in this one case the install path can be missing after the first, until the next start or install links a whole tree. In the FUSE test I start each round from a directory install, made by renaming an unpacked staging tree onto `root`. I skip the immediate check after crash step 2, which is that gap. After `removeLeftovers`, crash 1 must still start 1.0.0 with only `app` present, because nothing was converted yet. Later crashes must start 1.1.0 with `<installed>` and `app`. For a link install the update has two steps. A crash after step 1 keeps the old version, a crash after step 2 starts the new one, and in both cases the install path works even before cleanup.

The restore path needs a test of its own. After an upgrade with `setKeepPrevious(true)` from a directory install, `restorePrevious` must bring back 1.0.0 and leave only the installed tree. A second call must return false, and `uninstall` must leave the parent folder empty. On FUSE, the same keep-then-restore check runs from 1.3.0 back to 1.2.2. The release flow test elsewhere now relies on A's own program performing `--restore-previous`, so that path also needs to work through the real binary.

For the display check, I assemble a real release tree. It holds the built `TALVO_BINARY`, a `qt.conf`, and the offscreen, xcb, svg icon and svg image plugins copied from Qt's plugin path, plus a `MANIFEST` of SHA-256 and size per file, which is why `UploadSha256` is needed. `installFiles` must fail with `installFailed` and leave A alone in two cases. One is a truncated `libqxcb.so`. The other is an intact plugin with `QT_QPA_PLATFORM` unset and `DISPLAY` pointed at `127.0.0.1:59000`, where nobody is listening. `ScopedEnv` restores the environment afterwards.